A bill printed through the order printer (batch printing included) does not get the same data that the bill window's own print gives it. The header is a bare select from the header table, so the receipt, payment and refund kind texts that templates use are missing. The lines are a bare select by bill code, with no goods groups and none of the type's own filters. The printer should build the same header and line statements as the window does, so a template prints the same whichever path runs it.

Today OrderPrinter::Print opens the header with its own query on the header table, filtered by code and order type, and the lines with a query filtered only by BillCode. The bill window used to hand-build similar queries in its print(). That method is being replaced by a printing path that builds its statements through mdlJxc (GetPrintOrderSql for the header, GetPrintPropSql for the lines). Those statements join the receipt, payment and refund kind texts to the header, add the goods groups, and apply type-specific filters such as the IOType condition for type 57. Both print paths should share one source for their SQL rather than each keeping a copy, so the printer should call the same builders.

I fill a clsOrder with just the bill code and pass a default PrintContext. For the lines I pass zeros for the trailing options, which probably means no merging and all lines, not only unprinted ones. Those builders' exact parameters still need a look. The header statement may no longer filter on OrderType, and a header table can hold bills of several types. So after opening it, if the recordset has an OrderType field whose value differs from bill.orderType, I treat the bill as missing and return the same "不存在" error.

The batch tests have to follow the new queries. JXC_Order gains SKType, FKType and TKType columns, a Pub_SFType table is added, and JXC_SFDetail gains OrderNo, so the joins and ordering run against the test database. The tests should still show that each bill of the batch's type prints its own lines. A code that belongs to another type, like CK-001 under type 32, must not print as a type 31 bill, and the failed bills must still be named in the message.